The script editor has no live preview. To see what a script does to the input file, I have to save it, go back to the execute page and run it. A preview beside or below the editor is wanted. It should run on the file selected on the execute page, within limits on input read, run time and output size. It should also remember where its pane sits and how big it is, which scripts it is switched on for, which scripts run outside gawk's sandbox, and which applications the user has agreed to let it run. All of this needs to survive a restart of the program.

The settings loader reads the Config values through the StoredSettings table and clamps a few of them, such as BatchOutput. When lists are read, it loads the Scripts and Files lists through LoadFileList. Scripts drops entries whose files are missing. Files keeps them, so a file on an unplugged drive stays listed until the drive is back. SaveSettings writes the Config entries and those two lists. There is no place for anything about a preview, and the Settings struct now gains the fields for it, so this file has to read and write them.

The three limits are PreviewInputKB, PreviewSeconds and PreviewOutputMB. They follow the same rule as WaitTime: they are read but never written. Their table entries therefore carry the false flag that keeps them out of the saved file. If a user puts zero or a negative number in the ini, the preview would be meaningless or would loop on nothing. So after loading I raise each limit to at least 1 with std::max, in one short loop over their addresses, next to the other clamps. The pane's side and size are ordinary persisted ints and go in the table as usual. I leave PreviewSide unclamped here; how 0 and other values are treated probably needs a look in the preview code.

The three lists each get their own section. PreviewScripts and UnsandboxedScripts hold full script paths, so they use MissingFiles::Dropped, the same as Scripts: a deleted script should not leave a stale entry behind. PreviewApps holds application names, not paths, so checking for a file makes no sense. It uses MissingFiles::Kept, which I rely on to keep the names untouched. All three are read only under Lists::Read, like the existing lists. They are saved with an empty set of extra entries, because no stored setting belongs to those sections. I use a start index of 0 for all of them, matching Scripts.

The tests should cover three cases. First, missing limits load as the struct defaults. Second, values given in the ini load as written. Third, zero or negative values come out as 1. After storing the settings, "PreviewSeconds" should appear in the file only if it was in the input. A round trip should drop a missing script from PreviewScripts while keeping one that exists in both path lists, and should return PreviewApps unchanged. The editor page's use of selectedFilePath, now public, is wired up elsewhere.